The overview reports in the planning area are not known to the desktop program, the batch tool, or the runner that picks a test class by name and sets up reports the way the desktop does. Anything that looks them up fails. All three should offer them.

This entry point takes the class name from argv[1] and looks it up in klassen. It passes on the remaining arguments with the program name in front. Before that, it fills the shared Berichte() registry with the view and statement reports, following its comment that reports are registered as the desktop program does at startup. The desktop main and the batch tool's Ausfuehren register their reports the same way, one call per area. The overview reports in the planning area have no such call anywhere, so a lookup by name finds nothing.

I am adding one registration call for the overview reports next to the existing ones, here and in both other entry points, with the matching header include. I keep the pattern of one call per area rather than folding them into a combined routine, because each entry point already lists its areas explicitly. This runner registers no plan reports, unlike the other two. Whether that should change needs a separate look, so I leave it alone. Order may matter if the registry rejects or overwrites duplicate names. That is probably not an issue, but I should check that the overview names do not clash with existing ones. A test run through this runner should pin down that an overview report can be found in Berichte() by its name.